The reliability harness (generator, kinds-crash runs, folder checks, soak, driver) can only exercise the local file-based database. Each run treats its working folder directly as the database path, and it cleans up by deleting that folder. We also want to run the same crash, kill-point and soak scenarios against the server database, so we need to know whether posting stays whole and consistent there too. The harness should be able to target either backend without its scenarios changing. Clean-up of a passing run should remove whatever store that run used, and the integrity checks should still mean something on the server.

Today this file hands run.folder or folder straight to TdmMasterData::connectDataFolder in runGenerator and lockProblems, and to db::Database::setPath in folderProblems. When a systematic kill point or a random round in runKindsCrash comes back clean, it removes the store with QDir(folder).removeRecursively(). All of that assumes the folder is the database. Against a server the path is an address rather than a directory, so connecting by folder is wrong, and deleting a directory leaves the server-side data behind.

The change belongs in one place, a shared harness helper. storeOf(folder) maps a run's folder to the store it actually uses, makeStore creates it, and removeStore drops it. Every harness file then calls the helper instead of deciding per call site. In this file that means including HarnessStore.h, wrapping each connect and setPath in storeOf, and replacing both removeRecursively calls with removeStore(folder). The folder stays the run's identity, because the ack logs from generatorAckLog are still keyed on it and still live on disk, so I leave those alone. I would not branch on the backend inside this file.

Other files need matching work. installFolder has to pass a server address through as-is instead of absolutizing it. integrityProblems cannot use PRAGMA integrity_check on the server and needs an index check there. Derived-table queries need an alias such as "t", because the server rejects a subquery in FROM without one. rowsOf should skip a rowid column. auditorProblems copies files, so it probably needs a look too. For tests, I would pin down that a clean kill-point run leaves no store behind on either backend, that a failing run keeps its store for inspection, and that lockProblems still reports a lock left by an unfinished entry when run against the server.